New draws can only come from the operator's results pages today. Users want them taken from the operator's results service by default, with a setting in the settings file that switches back to the pages. The requests need a configurable user agent that looks like a browser's, because the service may turn away a program's own name. A setting that is missing has to be written into the file with its default. A misspelt source must never stop the download. An agent string containing ";" or "," must come back whole.

Sitios::lee reads each setting through the lambda `valor`. If the key exists, the lambda returns `ini.value(clave).toString()`. If it is missing, it appends the default to the raw file text through `anadeClave`, marks the file as changed, and returns the default. That is enough for plain hosts. It is not enough for a browser agent string such as "Mozilla/5.0 (X11; Linux x86_64; rv:128.0) …", which contains ";". QSettings treats ";" as the start of a comment and turns a comma-separated value into a QStringList, so `toString()` on that list probably gives an empty string.

I give `valor` an optional fourth argument, `enArchivo`. It is the form written into the file when that form differs from the in-memory default. For the agent it is the quoted string, so the ";" survive the next read. On the read side, when the variant's type is QStringList, I join it back with ", ". That recovers a user's unquoted value such as "Navegador/1.0 (uno, dos)". I considered quoting inside `anadeClave` for every key instead, but only this value needs it, and the other defaults in the file can stay untouched.

The source setting, operador/fuente, defaults to "servicio". After trimming and lowercasing, only "pagina" or "página" selects Fuente::Pagina, so any typo falls back to the service. That means `Sitios` needs `fuente` and `operadorAgente` fields and a `Fuente` enum, and the download code still needs a look so that it uses them. Tests should check several things. A fresh file gets both new keys. `fuente` reads back as Servicio. The written agent reads back equal to the in-memory one. Accent, case and trailing space still select the pages. "paginas" gives the service. A comma-split agent is joined back into one string.